Several window tests that insert a fraction repeat the same five settings so that the owner pays the whole of every charge and takes part in the collective insurance. The repetition is noisy and easy to get out of step. The tests should state this setup once and share it.

Today the test FractionsMovedFilteredDeletedAndLockedByActivation builds each fraction from test::fractionRow and then sets PercOrc_Prop, PercFr_Prop, PercSeg_Prop and PercExtr_Prop to Money::fromUnits(100), with PagaSegColect set to true. The entity and payer window tests repeat the same block word for word. None of these tests is about the split between owner and tenant. It is only a precondition, and it hides the values each test actually cares about: name, owner, permilagem and the contention fields.

I'll add a helper, ownerPaysAll, to the shared test header next to fractionRow. It takes a RowBuilder and returns it with those five fields set, so each call site wraps fractionRow and keeps chaining its own .set calls before .insert. I could have added an addFraction-style function, but that would fix which other columns a test can set. Wrapping the builder keeps each test free to add its own columns. Every call site sets the same five fields as before, so no test should change behaviour. That makes the existing suites pass unchanged the check that matters.